When the plug-in is loaded as a VST3 or LV2 on Linux and its window is closed, JUCE's own message thread polls its queue every millisecond. This keeps a core busy for nothing. With the window closed, that thread should sleep until there is real work, and it should rest again after the editor has been opened and closed.

Today the processor sets up only one piece of per-wrapper machinery: a QuitOnSignals object, made in the standalone app. In a VST3 or LV2 host on Linux, nothing changes how JUCE's fallback message thread behaves. While no host loop drives the messages, that thread wakes about every millisecond to check its queue. I want the processor to hold a shared resting helper, created only when wrapperType is VST3 or LV2. It should be shared because one message thread serves each loaded binary, not each instance. A shared_ptr from a shared() accessor keeps the helper alive as long as any instance lives.

The header only needs a forward declaration and the member. The helper's header gets included in the .cpp. A Linux-only test should read /proc/self/task, find threads by the helper's thread name, and count voluntary context switches over a second. It checks this while audio runs with the window closed, and again after an editor has opened and closed. The second check matters because an LV2 editor hands messages to the host and then back.